When the relay cannot write the host's request file for the queue's head, today it logs the error and the command simply sits at the head. Nothing tries again. One transient failure, such as a missing exchange directory, stalls the whole command queue until some outside event happens to hand it over again. The queue should keep retrying the head's request file about once a second and log each failed attempt. If the head gets answered in the meantime, the retrying should pass to the next head. Once a write succeeds, the retrying should stop. Unattended relays depend on recovering this way.

At present `relay::CommandQueue` is built from the request builder, the work log and the waits. When handing a command to the host fails, it logs "处理命令缓存中的命令出错.信息:" and leaves the entry at the head. The existing test `HandOverErrorIsLoggedAndTheEntryStays` checks that this prefix is on the last log line. Nothing schedules another attempt, so a request file that could not be written is never written unless something else happens to touch the queue.

I give the queue a retry collaborator, an `app::QtRetryTimer`, passed in as a fourth constructor argument. Having it injected rather than owning a QTimer inside the queue keeps the queue testable and makes the dependency explicit. Every fixture that builds a queue has to change, including the reply-handler tests. The timer needs a Qt event loop, so the queue fixture ensures a core application in `SetUpTestSuite`. Tests drive it through `testsupport::PumpUntil` with a deadline instead of sleeping.

I am changing the log in two ways. The first failed hand-over still logs the error line, but it is now followed by "请求文件 T1.txt 未写成,1秒后重试.", so the existing test has to look at the second-to-last line for the error prefix. Each later failed attempt logs "写文件 T1.txt 出错,1秒后重试.信息:" followed by the reason, so repeated failures can be counted.

The edge cases are mostly about who owns the retry. First, the head may be answered while a retry is pending, because the host posted on its own. `CompleteHead` then moves to the next entry and tries it straight away. If that write succeeds, the next entry is notified and retrying stops, and `Retrying()` reports false. If that write fails too, retrying carries on, now for the new head. Second, `Submit` of the first command still throws `text::FileError` to the caller while the retry starts in the background. Commands submitted after it just queue behind it.

The new test points the exchange dir at a missing `gone/` directory. It checks that the first submit throws and waits for two failed retries. Then it creates the directory and completes the head, which should notify `ZzccRecord(2)` and stop retrying. Next it removes the directory again and completes the head, and `Retrying()` must be true. Finally it recreates the directory and pumps until `ZzccRecord(3)` is notified, after which retrying is over. I remove the written T1.txt before removing the directory so the directory can be removed. That pins down the retry loop, the handoff to the next head, and the stop on success.